The report tests draw their fee-report lines from a single large fixture. The tests need their reports built from realistic fee projects instead: a largest full report for the RTF round-trip check, and a smaller composed report of chosen size for the view and word-processor checks.

Right now the RTF reader test and the rich text view test both take their lines from testing::LargeFeeReportLines, either with no arguments or with (2, 3), through the large_report_fixture header. The LibreOffice client test uses it too. I want these tests to run on reports produced from fee-report projects, so I am switching the include to fee_report_projects.h. The full round-trip check in renderedReportReadsBackWithEveryVisibleLine calls LargestFeeReport. The savesTheLoadedRtfUnchanged check calls ComposedFeeReport(2, 3), keeping the same sizing arguments. I am naming two separate functions rather than keeping one name with default arguments, because the two uses mean different things.

The round-trip test compares the document text against ExpectedReportText(lines), so it does not depend on fixed wording and should still hold. The word-processor test does check specific strings, though. The tk value now has to be matched only up to "τκ=", and it needs checks for the project title and building headings. Whether the composed report supplies those headings still needs a look when I run it.